At the moment the program starts as a console tool and does nothing more. It lays out the data folder beside the executable, prints each table's row count and warnings, and exits. There is no window, and nothing stops the user from starting it twice. It should start as the real desktop application. Only one copy per title should run, and a second launch should quietly exit. The main window and welcome form should open, and the data module should open the data folder. If the data cannot be opened, the user should see an error dialog rather than console text.

Right now main builds a QCoreApplication and writes the data path to stdout. It calls data::layOutDataFolder and reports how many tables were created. Then it opens every .dbf file in the folder with db::Table, printing row counts and warnings. It returns 1 if any table failed. That was scaffolding to prove the engine works. Now that the forms and the data module exist, the entry point has to become a QApplication that drives the GUI. The application name becomes AppTitle, the display name is cleared and the style is set to Fusion.

The single-copy guard has to come before any window or data access, so that a second launch returns 0 with no dialog and never touches the tables. I am keying it on AppTitle. The platform::SingleInstance tests show why this works: a different title is treated as a different program, and a copy that gets killed leaves no stale lock. After the guard, creation order matters. MainForm is created first and formwel is parented to it, so it probably goes away when MainForm is deleted. TDM comes last and is handed the data folder path. Laying out and checking tables now probably happens inside TDM, which I still need to confirm.

If TDM throws db::EngineError, I show platform::messageBox with the message, AppTitle and an error icon. Then I delete MainForm and return 1. Otherwise MainForm is shown, the exit code comes from app.exec, and MainForm is deleted before DM. That order lets forms bound to the data module detach while DM is still alive. Tests should cover three things: a second launch is refused only while the first is alive, an engine error at start-up gives a dialog and a non-zero exit, and shutdown does not touch DM after it is deleted.